For https calls, the proxy variables are only partly honoured. A proxy they name is used only as a plain HTTP proxy. Any user name and password in it are dropped. A SOCKS5 proxy cannot be used at all, whether or not it should look names up itself. A setting that cannot be used gives no clear error. Even when the variables already decide, the call first waits on the system's proxy answer, which may fetch a script that never arrives.

The variables should decide first, with logins and both SOCKS5 forms honoured. An unusable setting should fail with a clear message. The system's answer should be asked only when the variables say nothing.

Today `Start` sends every https call that `mayUseProxy` allows to a thread of its own. That thread asks `QNetworkProxyFactory::systemProxyForQuery` and hands the answer to `chosenProxy`. `chosenProxy` picks a tunnelling proxy with `tunnellingProxy`, then lets `platform::ReadEnvironmentProxy` override it with Direct, Proxy or SystemAnswer. The only proxy that path can build is an unauthenticated `QNetworkProxy::HttpProxy` made from a host and port. So credentials and SOCKS are lost, and the variables are read only after the system lookup, which may never finish.

I want the variables read on the calling side, before any thread is started. The platform layer then answers with a richer choice: Direct, Http, Socks5, Socks5Hostname, Unusable (with a problem text) or SystemLookup, plus host, port, user and password. I am replacing `ReadEnvironmentProxy` with `platform::ProxyForHttps` and a `ProxyChoice` type.

`Start` handles the choice in three ways. Unusable fails at once with `se::kProxyUnusable` and the problem text. Any decided choice goes straight to `proxyKnown` through the new `chosenProxy`. Only SystemLookup starts the thread, which now just returns `tunnellingProxy` of the system's answer. That also means `proxyQuestionsOpen` is no longer incremented when the variables decide. I could keep layering the variables on top of the system answer, but then a decided setting would still wait on the system's answer for nothing. Qt already answers a 407 with Basic credentials and does RFC 1929 for SOCKS5 when the user and password are set on the `QNetworkProxy`, so passing them through is enough.

The two SOCKS5 forms differ in where names are looked up. For Socks5Hostname, Qt's proxy keeps `HostNameLookupCapability` and the host name goes to the proxy, like the HTTP case. For plain Socks5, the name must be resolved here, so I clear that capability on the proxy. `proxyKnown` then tests the flag. Without it, `proxyKnown` stores the proxy in a new `viaProxy_` member and runs the existing `lookUp` path. `tryNextAddress` then sets `viaProxy_` on each socket instead of `QNetworkProxy::NoProxy`. Because `viaProxy_` defaults to NoProxy, direct calls behave as before. The staggered tries and `kNextAddressDelayMs` carry over unchanged to the SOCKS case. An HTTP proxy keeps its lookup capability by default, I believe, so it stays on the tunnelling path. A system answer that is somehow a SOCKS proxy would probably keep its capability too; I should check what `tunnellingProxy` lets through.

Edge cases: plain http and loopback hosts never reach this code, because `mayUseProxy` is checked before it. Choices other than Http, Socks5 and Socks5Hostname give nullopt, so Direct still means a local lookup and direct connect. A port outside the quint16 range would be cut off by the cast, so the platform parser has to reject it as Unusable. I should confirm it does. Empty user and password strings should mean no login in Qt, which is probably what the parser yields when the variables carry none.

Besides this file, the platform header and source need `ProxyForHttps` and `ProxyChoice`, and `kProxyUnusable` needs its own place among the error codes. The old `ReadEnvironmentProxy` and its tests go or get rewritten.

Tests should pin down the following. The variables win without the system being asked. An unusable setting fails with `kProxyUnusable` and carries the problem text. For plain Socks5, the name is resolved locally and each address is dialled through the proxy. For Socks5Hostname, the host name is handed to the proxy. Credentials reach the proxy for both HTTP and SOCKS. Finally, with no relevant variables, the system answer is still used.